The server setup commands (picking the data folder, starting the local server, stopping it) still go through the old command registration style. That style describes arguments as loosely typed key/kind lists and reads fields by string name inside the handler. Failures come back as bare messages with no category, and the folder dialog title and the port-range error are hardcoded strings. The rest of the command layer is moving to typed argument structs, explicit access declarations and categorized errors. These three commands should match, so the frontend sees consistent validation and error kinds.

Right now `register_server_setup` registers three commands with brace-initialized descriptors. The first is `server_pick_folder`, with no arguments. The second is `server_start`, which declares an `input` object with a `port` integer and a `dataDir` text. The third is `server_stop`. Each handler takes an `AppContext&` and a generic `Args`. `server_start` pulls `in.integer("port")` and `in.text("dataDir")` out by name and builds its own long error string for an out-of-range port. The other failures in `start_server`, from directory creation and from spawning the child process, return `fail(message)` with no category. The dialog title is an inline Italian literal, and `server_stop` builds `{"ok": true}` by hand.

The registry is moving to typed commands. There is a `command<T>` helper, structs with a static `fields` tuple for decoding, a `Call` that carries the app context, and an `Access` level. The old `Kind`-based matching machinery in the registry source is being torn out. So these registrations have to move regardless. The old shape probably won't compile once `Args`, `Kind` and the descriptor-style `add` go away. That is the real cause here: the file is coupled to an API that's being removed.

For `server_start` I'll define a small `ServerStartInput` with `int64_t port` and `std::string data_dir`, mapped to the JSON names "port" and "dataDir". I'll wrap it in `Input<...>` so the wire shape stays `{"input": {...}}`. Type checking of the fields then comes from the shared decoder and not from per-command code. The range check is semantic, not structural, so it stays in the handler. It keeps the same bounds, below 0 or above 65535 is rejected, but it now returns `ErrorKind::InvalidInput` with `messages::kInvalidPort`. I'd rather not keep the hand-written "invalid arguments for command..." text. The decoder presumably has its own phrasing for structural errors, and a semantic error belongs with the other message constants. The dialog title likewise moves to `messages::kServerFolderTitle`.

Access level: none of these commands touch the database. Picking a folder is a dialog. Start and stop deal with the server slot through `call.app.server.lock()` and the filesystem. So `Access::None` for all three, which means the registry won't take a database lock or open a transaction for them. `start_server` itself keeps taking an `AppContext&`; I pass `call.app`. Inside it, directory-creation failure becomes `ErrorKind::File` and spawn failure becomes `ErrorKind::Process`, still prefixed with `kServerStartFailed`. `server_stop` returns `ok_reply()` instead of a literal object. That is presumably the same `{"ok": true}`, but I should confirm in the helper.

Edge cases: port 0 still passes the check as before, and so do 65535 and 1. A port sent as a non-integer or missing is now rejected by the generic decoder, and I should check its wording is acceptable to the frontend. `dataDir` as an empty string still decodes and reaches `create_directories`. That behaviour doesn't change. I also need `kInvalidPort` and `kServerFolderTitle` to exist in the messages header. The title text should carry over unchanged, "Cartella dei dati del server".

For tests, I want `server_start` with port 70000 and with -1 to fail with the `InvalidInput` kind, and port 0 not to hit the range error. A missing `dataDir`, or a port given as a string, should fail in decoding before the handler runs. `server_stop` on an idle slot should return the ok reply. If the registry tests can see access levels, asserting that these commands take no database lock would also pin the `Access::None` choice.